The table of main-window tabs carries more than it should: tab drawings and their pixel sizes, plus the object names of the document buttons. The readme-opening code also returns the free-text-box joke hint. The tab table should describe tabs and their documents only. Drawing and focus-order details should live with the window, and opening the readme should just report whether an editor started.

Today MainTabRow holds each tab's caption, an image resource with its width and height, a button object name, the button caption and a document. The readmeButton constant names "Command1" so that documentOfButton can map a button name back to a file. Form1's tab building reads the image fields, and buildFocusOrder walks m_documentButtons by counting rows whose button is non-empty. pressReadme both opens the readme and hands back triggerHint. That hint belongs to the joke code, so I move it into the joke sounds file.

I'm trimming the row to caption, buttonCaption and document, and dropping readmeButton. The About page places "Command1" by its literal name, and Form1 keeps a small per-tab image table for the three tabs with drawings. Focus order now matches each document button's own tab instead of a running counter, so it no longer depends on table order. Focus order and tab building in Form1 need the change, and so do the document button construction and the Documents tests, which must drop the button-name checks. I rename pressReadme to openReadme returning bool. Tests should pin each document tab's file, nothing for tabs -1, 0, 6, 7, 9 and 100, and openReadme returning true on repeated presses and false when the editor fails.